The benchmark that measures ANSI-coloured server text has its own private copy of the code that turns our native colour and bold codes into SGR escapes. Other benchmarks will probably want the same ANSI form of game text, so the conversion should be shared instead of copied. Unknown colours also quietly come out as cyan, which makes them look like real cyan text.

Right now AnsiLines walks each line byte by byte. A 0xC4 byte with six more bytes after it (the check is i + 6 < size) is read as a six-character hex colour. ffff00, 00ff00 and ff0000 become bold yellow, green and red, and anything else becomes bold cyan. 0xBE becomes a reset, 0xE0 bold on, 0xA0 bold off, and every other byte passes through unchanged. I'm moving this per-string conversion into a function in the bench namespace of the shared bench support header, next to InstalledUrlPrefixSetting. AnsiLines keeps its signature and just calls that function for each line. Changing that helper to take a vector would tie it to this one caller, so a single-string function is the better shared piece.

While I'm moving it, I'll map 00ffff to cyan explicitly and send every other colour to the 256-colour SGR 38;5;201. That keeps unmapped colours easy to tell apart. I'll also reserve some extra space in the output, since SGR sequences are longer than the native codes. A 0xC4 too close to the end of the string still falls through as a raw byte. A test should check each known colour and the fallback colour, the reset and both bold codes, and a cut-off colour code at the end. Benchmark numbers for the cyan fallback case may shift, because those lines now carry the longer sequence.